When the local folder on show is deleted, moved away, or replaced by a file, the local pane keeps showing it as an empty folder, as though it still existed. The app should notice that the folder is gone and show a folder that still exists instead (where it moved to, or a surviving folder above it), so users are not left looking at a listing of nothing.

Today Directory::read opens the folder with opendir, and when that fails it only logs "Cannot read URL" and returns an empty listing. A Directory built from that Read cannot be told apart from a genuinely empty folder, because the reason for the failure is thrown away. I want to keep errno in the Read and carry it into the Directory. Then a vanished() check can answer true only for ENOENT or ENOTDIR, meaning no folder is at the path. I keep EACCES and other errors out of that, because a folder the user cannot read still exists and should stay on show. Read still never fails, so existing callers are not affected.

The view controller has two paths to update. The synchronous path in observeLocalFolderRefresh builds the Directory itself, and the lister path goes through showLocalListing. On both, when the listing has vanished, it picks a different folder through folderToShowAfter and the monitor's whereNow, then restarts monitoring. It must not loop when the chosen folder is the same one. Tests should check that a deleted path and a path that is now a file count as vanished, that an empty folder and an unreadable one do not, and that openError is 0 after a successful read.